With a screen reader running, reading through the story is unreliable. Each new page is announced by moving the focus from the message to the read-on button and back, and screen readers often ignore that. They skip a move back onto an object they are already on, and they skip a move that comes together with a move away. Pages after the first can go unread. At a choice, the reader says the first answer, but the keys do not follow it: Down and Up do not start from the answer the reader named. Every page should be read out in full, and the keyboard at a choice should match what the reader said.

Today the message label is exposed as StaticText. `announcePage` moves the focus to `imgAhead` when the reported focus is already on `Label1`, then moves it back onto `Label1`. `pageLeft` also moves the focus to `imgAhead` unless the read-on is muted. So every page is announced as a pair of focus moves: away, then back. The tests pin this down by expecting a Focus event on `imgAhead` between pages, and in the skip test the pair `{Focus imgAhead, Focus Label1}`.

The cause is how screen readers treat focus. They do not read again an object they already have the focus on, and they drop a move they are told of together with a move away. The detour through the button is exactly that kind of pair, so later pages are lost. A different signal is needed, one that readers act on while the focus stays put. Readers read out text inserted into a terminal that has the focus. So I'll make the message a Terminal with a text interface, and announce each later page as a `QAccessibleTextUpdateEvent` that replaces the previously told page with the new one. That means keeping the last told text around as `toldPage`. When the focus is elsewhere, after a button or an answer, a plain move onto `Label1` still works, so `announcePage` keeps that branch. `pageLeft` no longer moves the focus at all. I prefer this to a longer detour or a timer between the two moves, because those still rely on readers not coalescing the moves.

The text interface has to be coherent. `characterCount` and `text(start,end)` work over the plain page, and the caret sits at the end. A reader coming onto the message reads the line at the caret, so the line boundary at that offset should return the whole page. Character boundaries have to give single characters with correct start and end. The before and after lookups need to handle the edges: at offset 0 and at the end they return empty text. Selection and geometry can be empty. The state gains readOnly and multiLine.

At a choice, a reader names the first answer, but `ReaderInput` has nothing highlighted, so Down and Up don't start from it. When a screen reader listens, `choiceShown` should mark answer 0 through `keys.markAnswer`, which also moves the focus onto it. Without a reader, no highlight shows and the code falls back to the plain focus move. Whether a reader listens is `QAccessible::isActive()` by default. Qt drops events when no bridge is active, so tests need to choose this themselves. I'll add a `screenReader` option beside `tell`, and keep a reference to `view.input()`.

The test fixture records the inserted text of each TextUpdated event and exposes `readerListens`.

The tests should pin down the following. The role is Terminal, on the load screen and on a page. Reading on from the first page produces exactly one TextUpdated event on `Label1` and no focus moves. The replaced text equals the new name, and it differs from the first page. The caret is at the end, the line at the caret is the whole page, and the character at offset 1 spans 1 to 2. The skip test now expects a single TextUpdated carrying the plain page. In a new test, with a reader listening, the first answer is highlighted. Down goes to `lblSel[1]` and Up returns to `lblSel[0]`. After moving Down again, Return takes the second answer and yields exactly one Focus event on `Label1`, for a page starting 図書室の棚. Without a reader, the highlight is -1.